The station-matching functions take a plain int called "exact", where only 1 means exact and any other value means grouped. StationMatches also takes an int "side", where 1 means the departure side and anything else means the arrival side. Call sites therefore read like `StationMatches(name, exact, 2, …)` or `ResolveFromStation(…, 0, …)`, and nothing stops a caller from passing a wrong or meaningless number. I want both choices expressed as named, type-checked options so call sites are clear and invalid values don't compile. Matching behaviour must stay exactly as it is today.

Today `Resolve` fills a side's typed and city names and clears its members and group. When `exact == 1` it stops there. Otherwise it looks the typed name up in KMSM. `SideMatches` checks the group members when `exact != 1` and the side has members, and falls back to the typed name otherwise. `ResolveStationBox` resolves FromSide and, unless `exact == 1`, copies the trimmed text into `ToSide.TypedName`. `StationMatches` picks FromSide when `side == 1` and ToSide for any other value. So exact values other than 0 and 1 quietly mean grouped, and sides like 0 or 3 quietly mean the arrival side. Callers pass bare literals like 0, 1 and 2 that say nothing at the call site.

I'll add two scoped enums: a match mode (Grouped or Exact) and a query side (From or To). They replace the ints in the four declarations here and in the matching definitions. A bool for either would still read as an opaque true/false at the call site. Named int constants would still accept any int. Scoped enums give readable calls, allow no implicit conversion from int, and leave only the two meaningful values. Each old test maps one-to-one: `exact == 1` becomes `mode == Exact`, `exact != 1` becomes `mode != Exact`, and `side == 1` becomes `side == From`. Behaviour for the values callers actually pass therefore doesn't change.

Everything that threads `exact` through has to follow: the direct, station and transfer searches, the indexed helpers, `SideNames`, and `ChooseExactMode`, which probably needs to return the new mode type. Every call site that passes 0, 1 or 2 needs a look, since leftover int arguments will no longer compile. Tests should cover four things. Exact mode leaves Members empty and GroupId at 0. `ResolveStationBox` in Exact mode leaves ToSide untouched. `StationMatches` routes From and To to the right record. An ungrouped side still matches only on its typed name.